If the external zip program reports success but leaves a damaged archive, generating a fine ("multa") presentation should fail the same way a zip that exits with an error does. No archive should be left in the destination, and the declaration should not be marked as generated. Otherwise a user could file a presentation that cannot be opened. A regression test should cover this.

Today generarPresentacionMulta builds the inner DJVELDA.zip from the main file with comprimo. It then builds the outer DJOSKU.zip from the control file and that inner archive, names the result with nombreConDigesto, and copies it into place. Only after that does it mark the ddjj row inside a transaction. As far as I can tell, comprimo only trusts the program's exit status. A packer that exits 0 but writes garbage therefore gets its output delivered and the declaration marked. I'm moving the packing into a shared step (empaco) and the delivery and marking into entrego, so the check that the produced archive is really readable probably belongs in that packing step. That way every presentation benefits, instead of patching this one function.

The existing failure table in UnaFallaNoDejaArchivoNiMarca is the right place for the test. It already asserts that no file and no mark are left behind. I add a fixture helper that writes a tiny shell script named zip into its own temporary directory and makes it owner-executable. The script writes a PK local-header signature followed by junk to its second argument and exits 0. That argument is probably where the archive path lands in the invocation. The new case expects the same code 2 as "zip que falla". The "pago de ayer" case has to stay last, because the payment it stores would leak into the cases after it.